A database handed to us from outside can hold its own code (triggers, index expressions, CHECK constraints, views) that calls a text search such as instr, replace or like, or a function that builds a value of any size from a number. One such call can run for minutes or hours inside a single SQLite step. Our step budget and the user's stop are only checked between steps, so they cannot end it. Saving an edited copy, or loading such a file, should refuse it before doing any work, and say in plain words why.

Today the connection to an outside file keeps runaway queries in check in two ways. trusted_schema=OFF limits the file's views and triggers to functions SQLite counts as harmless. A progress handler also asks the copy's step budget and the caller's stop every stopCheckSteps steps. That covers endless recursion and huge joins, because those take many steps. It misses functions SQLite counts as innocuous whose single call is costly. instr, replace, like, glob and trimming by a set of characters can take far longer than their inputs' size suggests. zeroblob, randomblob, printf and format can make a value of any size from a small argument. A BEFORE DELETE trigger, a trigger set off by the cascade into chat_message_join, an index on replace(text, …), or a CHECK constraint using NOT LIKE '%a%b%c%' all run such a call inside one step. Nothing stops it.

I can't bound the time by limiting argument sizes, because the cost comes from the shape of the search as much as from the length. I also don't want to strip these functions from the connection, since our own statements on trusted files may use them. What I want is for prepare on a connection that distrusts its file to look at everything SQLite compiles into the statement. That includes the file's views, triggers, indexes, CHECK constraints and generated columns. If any of them calls one of these functions, prepare throws a CostlyCallError that carries the function's name. Probably the authorizer's function callback is the place, since it fires at compile time for schema code too, but that still needs a look. No statement of ours needs these functions on such a file, so refusing is not a loss.

In editCopy, the refusal has to come before any work. So right after the foreign_keys and secure_delete pragmas, and before BEGIN IMMEDIATE, I prepare both statements the save will run: queries::deleteMessage and the integrity check. The integrity check matters on its own because it evaluates CHECK constraints that the delete never touches. I'll share its text through one constant so the early prepare and the later check can't drift apart. A dedicated catch for CostlyCallError, placed ahead of the general SqliteError catch, logs the error and rolls back. It then throws a DatabaseError with the exact user-facing sentence: "The edited copy was not saved: this database holds code that calls instr(), which can run for hours and cannot be stopped." Load paths, such as a view over handle or the backup index's Files view, should surface the same refusal through their own errors.

One existing test now collides with this. The disk-filling trigger used randomblob(4000), which would be refused before it fills anything. The trigger still needs to grow without end, so I'll make it insert a.text || b.text || c.text from the triple join instead. That keeps the test about the size limit, not about the refusal.

In the new test, each crafted file is a fresh copy of the built database with one piece of hostile code added. Its modification time is pushed back an hour, because the snapshot trusts a file untouched for a while without checking it. That way the refusal really comes from prepare and not from some earlier check. Four cases should each produce the exact message naming the function:

- a trigger on message
- a trigger set off by the cascade
- an index on replace()
- a CHECK constraint that only the integrity check runs

The folder's file names must be unchanged afterwards, so nothing partial is left behind.

Finally, the load case: with legacy_alter_table on, I rename handle to handle_rows and put a view in its place whose id column quietly calls instr. The load's error must mention "calls instr(), which can run for hours". The tests for the backup index and the attachment view check the refusal on their own paths, naming instr() and replace() respectively.